The GUI test harness for the controls starts up wxWidgets without any sound devices. Some controls name sound devices, so in this environment they have nothing to find and cannot be exercised properly. The test environment should supply two file-backed sound devices for the whole run, set up before the GUI starts and torn down after it shuts down, so these controls behave as they would on a real system.

The global gtest environment, ToolkitEnvironment, installs a wxApp in SetUp and runs the wx entry sequence. In TearDown it removes the work directory, calls OnExit and wxEntryCleanup. Nothing in it provides audio devices, so controls that refer to a sound device by name probably have nothing to enumerate under test. There is already a helper, AlsaFileDevice, that presents file-backed devices, and its comment here is meant to note that it gives two. The simplest fix is to let the environment own one for the whole process. I'll hold it in a std::unique_ptr member so its lifetime is explicit. It is created first in SetUp, before wxApp::SetInstance, so the devices exist before any control asks for them. It is reset last in TearDown, after wxEntryCleanup, so no window is still using a device when it goes away. A plain member would also work, but then it would be built in the constructor, earlier than needed and outside the SetUp/TearDown pairing.

I'll also reformat a few lines while I'm in the file: the access specifier indent, and splitting the PumpUntil loop body and ArtefactDir onto their own lines. None of that changes behaviour. A test should confirm that a control naming one of the two file devices finds it, and that shutdown runs cleanly with the device released after wx cleanup.